The startup tests only check the case where a stored password has an invalid base64 length. A stored user name that is not text, such as a number in the settings file, also needs coverage. It should end startup with exactly one error box, show no login prompt and create no services, so bad stored credentials never get past startup.

Today badStoredPasswordEndsStart writes one settings JSON whose PassWord is "abcde". It checks that Startup fails, that the boxes equal exactly "Base64ToStr: illegal input length!", and that the prompt was never called. It does not check servicesCreated, so a failure that still built services would pass. The same rejection should hold for a Username that is a number. That is a different bad input on the same path, so I am turning the test into a data-driven one with a json column and a message column rather than copying the body.

The new row's message is probably built from the setting's name plus more text, so an exact compare would be brittle. I will check that there is exactly one box and that it starts with the expected prefix: "Værdien Username i indstillingsfilen " for the number row, and the full base64 text for the password row. Printing the actual box in QVERIFY2 makes a failure easy to read. I am also asserting servicesCreated is 0, as the test just above does, to pin down that no services exist before credentials are accepted. Whether startup really reports a non-text Username this way still needs a look in the station code.